When a stop order on a short sale fires and becomes a limit order, its reserved amount drops to limit × quantity. A stop-limit at 1 yen ends up holding almost nothing, even though it sells at the best bid at once. A fired short-sale stop should hold what it will actually sell at, the same way a newly entered short-sale limit does. Buy stops should keep holding their limit.

In MatchingEngine::StopFires, when a stop that is not closing and not a market stop fires, the code gives back the old reservedAmount and reserves limitPrice × quantity. A sell limit below the market fills at the bid immediately, so for a short sale this undercounts. A 1-yen stop limit on 2000 shares would release nearly all of its 500-yen-a-share reservation. The order entry path already handles this by taking the higher of the price and the best bid. I'm moving that rule into a shared function, LimitReservation in new_order. StopFires then calls that function with Sells(o, closing) and the bid from Level(m_.board, 5), falling back to the current print p when the bid side is empty. Reusing the entry rule is better than writing a second copy inside matching, because the two paths stay consistent.

The pre-open upper-limit case belongs to order entry only. A stop fires on a print, so it doesn't need that case. A test should fire a short-sale stop with a 1-yen limit against a 500 bid. It should check that reservedAmount stays at 500 × 2000 and that buying power stays unchanged. A second check: a buy stop-limit at 450 should keep 45,000.